Every annex selection works out its period again each time an annex reads it, from the raw month number and the exercise text. The period should be settled once, when the selection is built, so that all annexes read the same stored month and year.

Today AnnexSelection keeps monthNumber and the exercise as a QString. Its period() method calls periodFor(month(), year) every time it is asked, and month() clamps anything outside 1..12 to 0. This file's diaryAsBefore and singleSums, and every other annex, call s.period(). Nothing breaks, but the year text gets re-parsed on each call and there are two ways to reach the same fact. I'll make the selection hold a Period as a plain member, filled in annexSelection through periodFor(month, mexer). Then month() returns period.month, and year() becomes a method that gives back the number as text, or empty when the year is 0. That is better than caching inside period(): the struct stays a plain aggregate, and there is one value to read.

Every call site has to move from s.period() to s.period, and s.period().year becomes s.period.year. That covers this file, the other annexes, the headers through ownHeader, and the balance checks. Any code that read s.year as a field now needs s.year(), and code that set monthNumber or year directly needs another look. Whether month() still comes out 0 for a month outside 1..12 depends on periodFor, so that should be checked. A test should pin three things: a month outside 1..12 gives month() 0, an exercise that is not a number gives year() empty with period.year 0, and "2008" gives back "2008".